When a patient is transferred to another department, the dialog identifies them only by the name and inpatient number held in app state, with 编号 0. If two in-hospital rows share that name and number, the wrong row may change hands. Only the exact loaded patient's row should move, or none.

Right now PatientTransferDialog's confirm handler builds a MovingPatient{0, s.patientName, s.patientInpatientNo} from app() at click time and passes it to TransferPatientRow. With no 编号, the update can only match on name and 住院号. Older files allowed duplicate numbers, and the file may be swapped while the dialog is open, so this can touch the wrong row. The fix is to have the caller, OnPatientListPopupTransferSelected, take the loaded row with currentPatient() when the transfer entry is chosen. It passes that row to the constructor, and the dialog keeps it in patient_. I prefer this to reading app() later because the dialog then acts on the row the user confirmed. Success and failure messages use patient_.name. currentDepartment still comes from app().

TransferPatientRow presumably has to match on 编号 together with the key. Tests should pin down that a twin sharing the 住院号 stays with 内科王, and that a row whose 编号 now holds another name is refused, with no 儿科 row and no extra log entry. The dialog tests need to pass a loaded patient too.